The command-line option description type and everything built on it use "spec" naming (the type, its parameter names, the per-command tables and the shared helpers). I want it named `OptionDef` across the CLI so the vocabulary is consistent, with no change to parsing or help output.

Today the header declares `OptionSpec` with a name, a value name (empty for a flag) and help text. `Args` and `OptionsHelp` both take a vector of it. Each command builds its own table, either as a `kSpecs` constant or through a `Specs()` function, and the shared `ModuleOptionSpec`, `RenderOptionSpecs` and `ViewOptionSpecs` helpers feed those tables. I will rename only. The struct's members and order stay as they are, so brace-initialised entries keep working, including the drag command's repeatable `--to` entry with its trailing `true`. Parameter names become `defs` to match the type.

The rename touches every user: the `Args` constructor and its `find` lambda, the about, inspect, params, overlay, render and drag commands, and the shared helpers. The render command still calls `SequenceOptionSpecs`, so that helper's return type still needs a look to make sure it yields the renamed type. A clean build is the main check. Beyond that, tests should confirm that unknown options, missing values, values passed to flags and the help text all behave exactly as before.